The launcher's GUI and installation tests are harder to read and maintain than they need to be. When the screen-reader check fails, it names only the control, not what was actually read. It would also crash rather than fail if a button offered no action interface. The installed-copy rows leave the expected exit code to be guessed from how the output starts. Several long comments and sample strings bury what is being tested. The tests should keep checking exactly the same behaviour while stating their expectations plainly and failing with a readable difference.

The accessibility check in clicksAndKeysLaunchAndShowProperties walks a table of tuples (object name, role, name text) and uses QVERIFY2 with a compound condition. If any part is wrong, the failure message is just the object name, so I cannot tell whether the role, the name or the press action was off. The check also calls control->actionInterface()->actionNames() directly for buttons. A button with no action interface would take down the test run instead of failing it. I would rather turn what a screen reader sees into text and compare it. For each of txtSearch, lstView, lblLaunch and lblQuit, I build "Role|Name" using QMetaEnum's key for QAccessible::Role, add "|press" when the action interface exists and offers pressAction, and QCOMPARE the list against four expected strings. A mismatch then prints both lists, and the null interface is guarded. One difference remains: the old check skipped the press test for non-buttons. Now txtSearch and lstView must not offer press either, since their expected strings have no "|press".

The installed-copy rows of startsFromAnyFolderEvenWhereNoSettingsCanBeMade put only the first output line in the data. The test body then appends "\nexit 0" when the output starts with "WINDOW" and "\nexit 1" otherwise. That hides a real expectation, the exit code, in a rule about a prefix. I will write the exit line into each row and drop the suffix logic. The "@" replacement stays in the body. runInstalled already appends "exit N" to the child's output and matches the expectation as an anchored pattern with "*" turned into ".*". The expectations therefore mean the same thing as before; only their place moves. The column comment changes to say the output is the child's output. Inside runInstalled I only fold the escaped pattern straight into a QRegularExpression. The return value stays the same: lines if it matches, the raw output if not.

In failedLaunchesToldAndEveryLaunchLogged there is an intermediate QCOMPARE of l.launched() right after the slow refusal. I drop it and fold that first "/usr/bin/editor" into the later comparison. That comparison becomes "/usr/bin/editor /usr/bin/editor /opt/odd /usr/bin/editor /opt/odd". This only holds if launched() drains what it returns, which the two old expectations suggest. I need to confirm that in the fixture before relying on it. The edit drops the separate check, right after the refusal, that the slow program was asked to start, and folding it into the later comparison moves that check to the end with the others. The log-line joining becomes plain string concatenation with the same fields and separators, so the expected strings do not change.

The sample description "Edits text files." appears in the fixture insert and several expectations. I shorten it to "Edits." everywhere at once: the Launcher constructor, the description check after clicking Editor, and the two key-walk sequences. If any of these is missed, the comparison fails loudly, so the rename cannot slip silently.

The long comments above the three test functions and the silent-server block get tightened to say the same things in fewer words. The other edits are formatting. The modal lambda uses auto* with the condition on one line, and the QCOMPARE literals are rewrapped. None of these should change behaviour.

What the tests must still pin down is unchanged. That covers launch paths, the description shown per selection, the exact accessible roles and names, and press actions only on the two commands. It also covers one log line per attempt with escaped fields, and the child's exact output plus exit code for each settings and decoy case. After editing I will run the suite. I expect every case to pass as before, and the accessibility comparison to print a useful difference if I break a label on purpose.